The main window's Updater button does nothing. Users need to be able to load a new firmware image into the logger through its bootloader. The progress and status should appear in a Firmware Updater window, and that window should close cleanly along with the others when the app exits.

The controller header owns every secondary window through unique_ptr members and exposes each one through an accessor: setup, estimate, config, camera and batch. Nothing owns a firmware update run or its window. The widget-free FirmwareUpdate operation and the FormUpdater form that binds to its model need a home and a lifetime. The operation should be created before the form, because the form takes it by reference. So I declare m_updater ahead of m_updaterForm. Members are destroyed in reverse order, so the form also goes before the operation it refers to.

I add formUpdater() returning the raw pointer, like the other forms. I also add firmwareUpdate() returning a reference, like portList(). The tests can then reach the dialog's buttons and labels.

The source file has to construct both objects and set showWindow to show the form. It connects But_Updater through guarded, and it adds the form to the list in unloadWindows. A test should click the Updater button in demo mode and check the form's status and progress.